The code area's settings and state are scattered across separate globals. The external-library switch is declared in the constants header, while the trace flag, show-errors flag, bytecode flag and event context are spread elsewhere. They should live in one record that can be reset to process-start values. That lets tests and restarts get a clean state without hunting down each global.

Today the constants header declares `extern bool g_ExternalLibrarySwitch`, and the constants module defines it as false. That module reads it in `Constants_RegisterBuiltins` to skip `dll_cdecl` and `dll_stdcall`. The loader sets it from window flag 0x1000. The command line sets it on "-steam". The misc built-ins check it before registering the externals. Nothing puts it back except code that writes false by hand, as the loader test does.

The switch is one field among several (`g_ShowErrors`, `g_VMTrace`, `g_ByteCodeGeneration`, `g_EventContext`) that should move into the shared code-state record. That record has a reset that restores defaults.

In this header I drop the extern and its comment and point readers to the field in Code_State.h. The comment on `Constants_RegisterBuiltins` should name the new field. Every user must include Code_State.h and use the field: the constants module, the loader, the command-line parser, the misc built-ins and the loader test. Other users probably remain and still need a search.

The loader test should still pin that flags 4096 turn the switch on and 4095 leave it off.